Callers that read a file through the public API cannot tell whether they got its exact content. The storage reads leniently: a truncated archive reads as zeros, and a frame without a checksum may inflate to other bytes. The API should expose a file's content key (the MD5 of its decoded content) when the storage knows it, so callers can verify what they read.

Today the public header offers opening, size and reading, but nothing that identifies the content. The storage already knows an encoded file's CKey when its entry's flags have EF_CKEY set. The manifest loader wants the same check inside the library: after ReadWhole, hash what was read and compare it with entry.ckey, returning 1392 on a mismatch. I will expose the key itself rather than a verify-on-read mode. That keeps reads cheap and lets callers decide when to hash. The key is only meaningful for a file with one span whose entry has EF_CKEY set. A multi-span file has no key for its whole content, so both cases fail with 2. A bad handle fails with 6 and a null ckey with 87.

The StorageApi interface needs the new pure virtual, LibraryApi forwards it, and MemoryStorage computes the MD5 of explicit content. MemoryStorage also gets a wrongContentKey fault. Tests should pin down the error codes and check that frames with zeroed MD5 that inflate wrongly are caught by the key comparison.